In the reports presenter, the handlers for the versus-record and versus-percentage reports pass every argument on one overlong line, with the trailing argument misaligned. They should be laid out like the rest of the code so the file reads cleanly and formatting checks pass.

Command10_Click and Command13_Click each call panes_.show_list4_report with a vs_record_report or vs_pct_report built from the tallies, both standings, disp_year, display_size and the clubs. The inner call runs well past the width the surrounding code keeps. The PaneReport::none argument on the next line is indented to no particular column. Nearby presenters are being touched to add the interleague race view, and this file stands out next to their wrapped calls, probably as the formatter would lay them out.

I will only re-wrap. I'll break the inner call after the second standings argument, align the continuation under its opening parenthesis, and align PaneReport::none under the outer call's arguments. Argument order, values and the pane target stay exactly as they are, so behaviour does not change and no test needs to change. Command15_Click and the rest of the file are left alone. The existing report tests should still pass, and the formatter should leave these lines unchanged.